Four Qt window test suites (reports, sales charts, flow chart, operator chart) each set up the same demo shop by hand: build an embedded shop database, load the demo shop and some days of history, install the test dialogs, open the shop link and set its status text, then tear it all down. Each also carries its own helpers for running a window under a dialog script and for naming PDF output. The copies already drift apart. These suites should share one fixture for this setup, while each suite keeps only what is its own. Their tests should behave as they do today.

Today `ReportsOnDemoShop` builds its demo in the constructor. It creates `DEMO.GDB` in a `TempFolder`, attaches it, runs `demo::LoadShop`, loads fourteen days with `demo::LoadHistory` and keeps the returned summary in `history`. It then opens `shop` and sets `demo::ShopName`. It also owns `Open(window, script)`, `Pdf(name)` and `Scalar(sql)`. The sales charts fixture repeats the same constructor almost line for line but drops the summary. The flow and operator fixtures do it once per suite in `SetUpTestSuite`, with ten days and a static folder, and write their PDF into a per-test `own` folder. So there are four copies, two lifetimes and two history lengths.

I plan to move all of this into one base, `officetest::DemoShopWindows`. It owns the office, folder, dialogs, `shop` and `info`, plus `Open`, `Pdf`, `Scalar` and the history summary behind a `History()` accessor. A suite that wants a shorter history calls `LoadDemo(10)` from its own `SetUpTestSuite`. With that, the reports fixture needs no body at all, and the chart fixtures keep only `lastDay`, their window and their logic helpers. I prefer a base class to a helper function because the pieces must outlive the window and be torn down in order, with dialogs uninstalled first. Members of a fixture already give that order.

A few edge cases need care. The reports test reads `History().lines` and asserts it is more than 1000. The base's default demo therefore has to keep fourteen days, or at least enough history to pass that assert. I still need to check that the default is actually fourteen. If the base shares one database across a suite, the reports and sales tests lose their fresh copy for each test. That holds only while they read and never write, which I should confirm. `Pdf` must still point into a writable temporary folder. The chart subclasses keep an `Open(script)` that passes their own window to `DemoShopWindows::Open`. Any suite whose `SetUpTestSuite` hides the base's version must still end up with a demo loaded.

No new tests are needed. The existing suites are the check: report and chart row counts still match the journal, PDFs are still written, and the history assert still holds with the shared default.